The received-message list keeps senders the user does not know to a quarter of its bound together, but one known sender can still fill the whole list while there is room. One host sending without end should not be able to take every slot or every byte. Any one sender, known or not, should hold at most a quarter of the list in messages and in bytes, whatever room is left. A message larger than that share should never be kept. The tests should pin this down, and the existing tests should keep checking what they checked before.

Today `CReceivedList::FindRoomFor` only refuses outright when the message is bigger than the whole bound or the bound allows no messages. For a sender not known, it also refuses when the stranger share has no messages or the message is bigger than the stranger bytes. After that it searches for displaceable messages until the list fits and, for strangers, the stranger share fits. The header claims that letting only untold messages give way keeps one host from taking the whole list. That only holds once the list is full. While there is room, a known sender's messages are simply appended, so a single known sender can fill the list. The displacement rule then only trims it back slowly as others arrive.

I want a per-sender cap that uses the same quarter the strangers already share. I will rename the stranger limits to a general share (`m_nMaxShareMessages`, `m_nMaxShareBytes`) rather than add a third pair of limits. A second quarter would be one more knob for tests to set and for the comment to explain. The check goes first in `FindRoomFor`. If the share has no messages or the message exceeds the share's bytes, refuse. If the sender already holds the share's count, or its held bytes plus this one would pass the share's bytes, also refuse. The sender's own messages never give way for it, so the cap is absolute and not something displacement works around. Checking before the displacement search also means `HasRoomFor` and `Append` agree without extra work.

Counting bytes per sender means `Holders` can no longer map to a plain int. It becomes a small struct with a count and a byte total. `Append` adds the message's bytes to it, and every place that reads the count (`Recount`, `Giver::Left`, the level scan over `m_holdersOf`, the oldest-message search) must read `.count`. The place I have to be careful with is the reverse path. Wherever a message leaves, through `Remove` or by being displaced, the sender's byte total must drop too. Otherwise a sender slowly locks itself out. I still need to check every such path, including whatever clears a holder once it reaches zero.

The two-argument `SetLimits` still derives the share as a quarter of the whole, rounded up. That changes the meaning of existing tests. The bounded-list test appends five messages, and the shared-list, shown-message and big-message tests push many messages from few senders. Under a quarter cap they would be refused for a reason unrelated to what they test. So they move to the four-argument form with the share equal to the whole, which turns the cap off. This also loosens the stranger share in those tests. I believe none of them relies on it, but I will confirm while running them.

The stranger test fills the known part with six messages from "a". That now collides with the per-sender cap, so I spread them over "a", "b" and "c", two each. After one is removed, fresh senders "d" and "e" arrive. One takes the freed slot and the other displaces a known sender's message. The stranger "z" is still refused. So "a" ends with one message, one stranger message remains, and the removed count stays one. The stale comment about room among strangers goes.

A new test should pin the rule directly, with limits of 12 messages and 12 units so the share is three of each. Three messages from one sender go in. A fourth is refused, and so is an empty one, showing the count alone binds. Another sender fits one message of two units of text but not a second, showing bytes bind. A message of three units of text is refused outright for exceeding the share. After the user removes one, the first sender gets its slot back, nothing counts as displaced, and `HasRoomFor` matches `Append` throughout.